Today, the rule for which install folder the installer proposes lives only inside the main window's setup code. That rule is: the registered installation's location if there is one, else the product subfolder under the 32-bit Program Files folder. Nothing else can reuse it or test it without the UI. It should come from the engine's install-folder code, so the window and any other caller propose the same folder.

Right now CMainWnd::SetDefaultInstallPath does the work itself. It finds the path_input control and reads RegisteredInstallLocation. If that is non-empty, it uses it. Otherwise it uses a file-local ProgramFilesX86() plus kProductSubfolder. ProgramFilesX86() asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX86, frees the buffer with CoTaskMemFree, and falls back to a hard-coded "C:\Program Files (x86)" if the result is empty. I'm moving that helper and its fallback constant into the install-folder source. It needs knownfolders.h and shlobj.h there, and probably folder_ownership.h for RegisteredInstallLocation. I'll expose one function, ProposedInstallFolder, declared in the header next to AppendProductSubfolder. I'm not splitting it into two public calls, because the "registered first, else Program Files" choice is the part worth sharing. I'm also keeping the comment about the 32-bit registry view with the code that reads it.

The window then shrinks to setting the text when the control exists. Whatever includes and other usings remain in the window file need a look once the helper leaves it. A test should pin down two things: a registered location is returned unchanged, and with none registered the result ends in the product subfolder under the x86 Program Files path.